Splitting a page of listing items into views with marks for the indenter is slower than it needs to be for compact answers. Today each item is read byte by byte, and a long listing pays this for every page of roughly 100 KB. Compact pages, with no white space between tokens, could be read much faster when the processor supports it, and the result has to stay exactly the same: the same item views, the same marks, and the same fallback and error reporting for text that is not valid. This split should also get its own benchmark.

At present, when views are kept and the page has marks, KeptItems::item reads each item through detail::checkValueQuick with a MarkRecorder. If that quick check fails, it clears recorder.compact and hands the item to scanner.value. It then stores an ItemView with the item's text and, when the recorder stayed compact, a span of the marks it noted. That is sound, but every byte of every item goes through a byte-at-a-time reader. For a compact page almost all of that work is finding brackets, commas, colons and the ends of strings.

A structural index can find those positions 64 bytes at a time. It also checks the insides of strings, leaving only the grammar and the literals to check. I build it once per page in the constructor, using a thread_local StructuralIndex so its buffer is reused across pages on the same thread. If build refuses the text (white space outside strings, a bad string, or a processor without AVX2), index_ stays null and nothing changes. In item I turn start into an offset from base_ and move next_ forward until the entry is at or past that offset. This works because items come in order, so the cursor only advances. If an entry sits exactly at start, I try walkContainer with the same recorder type. It marks every bracket, comma and colon, as checkValueQuick does, so the marks the indenter sees stay identical.

The edge cases all fall back. Items that are not arrays or objects, containers nested deeper than 64 levels, and invalid text past the first fault all make walkContainer return null and leave next_ untouched. The item then goes down the existing checkValueQuick path and, if that fails, to the scanner, which still reports the fault. On the fallback path I create a fresh recorder at start so nothing from the failed walk carries over. The size given to walkContainer is end_ minus base_, which I take as the extent of the text that was indexed. The positions end with json's size, so the advancing loop always stops. To avoid writing the ItemView construction twice, I move it into a keepMarked helper that both paths call.

Tests should check that indexed and non-indexed pages give the same views and marks. They should cover pages with white space, which are not indexed, items that are scalars, deeply nested items, and malformed items inside a compact page, which should still produce the scanner's error. I am also adding a BM_SplitPageView benchmark on an answer of about 100 KB, built with a shared answerOf helper.